The engine's main source file mixes construction, copying, initialisation and active-layer handling with the queries that walk the layer tree: parent lookup, root folder, effective visibility and clipping bases. Other tree, id and link-group helpers are declared alongside them with little explanation of how the flat folder table works. I want all layer-tree logic kept in one place, with its rules written down: how parents are found, and what a missing folder or a parent-id loop in a damaged file means. Callers should get the same answers as today.

Right now engine.cpp holds FindLayerIndexByID, ParentIndex, RootLayerIndex, LayerVisible, ClipBaseIndex and MergeClipping next to SetActive and ClearLayerEdited. The walks up the folders are capped at one step per layer (step runs to layers.Count() inclusive), so a loop of parent ids stops instead of spinning. RootLayerIndex then answers -1 and LayerVisible answers false, the same as for a parentId that names no layer: ParentIndex gives -1, and layers.Item(-1) is null. ClipBaseIndex searches downward for the nearest layer with the same parentId that neither clips nor masks, and clears *found when there is none. MergeClipping returns that base only when no later layer shares it, except pass-through folders.

I am moving these bodies into a new layer_tree.cpp together with the rest of the tree, link-group and id helpers that the header now groups under one section. Keeping them in engine.cpp beside the new helpers would leave the file covering two unrelated jobs. Splitting them across files would scatter one set of invariants. The header gets a block comment on the flat-table model: members lie directly below their folder, and a parent is the first layer with that id. It also explains how a missing id or an overlong walk ends. The file-overview comment has to list the new file. I need to check that the moved code matches that wording. The comment says such walks end "as the top level would", while today RootLayerIndex and LayerVisible treat that case as a failure. Either the comment or the bodies has to be made exact, not left vague.

The header also declares SetLayer, which returns the replaced layer as a unique_ptr. It needs a way to swap an entry in the layer container without deleting it. So the container gets a replace that returns the old pointer, returns null outside the range, and leaves the new pointer untaken there. Without that, SetLayer would have to erase and insert and would move the current index.

Tests should pin down several cases: ParentIndex for a top-level layer and for a dangling parentId; RootLayerIndex and LayerVisible on a two-layer parent loop, which must end after a bounded walk; ClipBaseIndex with no base below, checking *found; and MergeClipping on the topmost member versus a middle one, with a pass-through folder above. They should also check that replace gives back the old entry and returns null outside the range.